The C++ sources do not follow one consistent layout. Brace placement, wrapping of multi-line conditions, argument breaks, lambda bodies and one-line function definitions vary from file to file, so formatter runs and reviews produce noise. The wanted outcome is that every source, including this DDS endpoint helper, matches the project's chosen formatter style, with no change in behaviour, so formatting checks pass cleanly.

This file is small, and its layout differs from what the formatter now produces in three places. First, `on_signal` is written as a one-liner with its body inside braces on the same line. Second, the `ROS_LOCALHOST_ONLY` / `CYCLONEDDS_URI` condition in the `Endpoint` constructor wraps with the opening brace alone on its own line. Third, the `setenv` call and the `dds_create_topic` assignment break their arguments differently from the target style. I only reflow these. The function body gets its own lines, and the multi-line condition opens with `if (`, puts the operands on continuation lines and keeps the brace on the last line. The trailing `1` of `setenv` goes on its own line, and the `dds_create_topic` call breaks after `topic =`. I am not doing this by hand across the project. I run the same formatter configuration everywhere, so the decode node, the benchmark and the test helpers are reflowed the same way in one pass.

The risk is changing meaning by accident. The concatenated `CYCLONEDDS_URI` literal must stay byte-identical. The `strcmp` against "1", the `nullptr` checks and the `"rt/" + topic_name` topic name must not change. No test needs new assertions. The existing build and tests should pass unchanged, and a formatter check in CI, if one exists, should report no diffs afterwards.